The navigation tree is the one part of the editor that stays in English when another language is loaded. Its node captions ("CH…", "EXP…", "Group1", "EXP Channel", the "[Enable]" mark) are built as plain English strings, so the other pages, whose labels now go through translation, sit beside an untranslated tree. The tree's own fixed words should follow the active language. Record data such as channel labels, station names and group status names should appear exactly as stored. Node keys must stay English so lookups and saved state keep working.

Today the view sets each item's text from a finished English string. `rebuild` uses `node.text`. `refreshRecordNode` and `refreshDirectoryNodes` call `RecordNodeText`. `refreshGroupNodes` goes further: it reads the item's current caption back with `FromQString(item->text(0))` and hands it to `GroupNodeText` along with the status name. That round trip only works while the caption is known English. Once a translated caption sits in the item, the helper would be parsing words it doesn't recognise. The tree hint is also passed raw as `kTreeHint`.

The root cause is that the model flattens the caption into one string. In that string the fixed word, the record detail and the enable mark can no longer be told apart. Translating the whole joined string can't work, because the detail comes from user data and would never match a catalogue entry. So the model side is being changed to hand back the pieces in a `NodeText`: a `word`, a `detail` and an `enabled` flag. The literal words are tagged with `QT_TRANSLATE_NOOP` under the "klt::NavigationTree" context. `kNodeEnableMark` becomes a shared constant.

On the view side I'll add a small local helper, `Shown`. It runs `word` and the enable mark through `QCoreApplication::translate` with that same context and appends `detail` unchanged. I'm using `QCoreApplication::translate` with an explicit context instead of `tr()`. The strings are marked in the model file under "klt::NavigationTree", not under NavigationView's class context, so `tr()` would look in the wrong place. `refreshGroupNodes` stops reading its own caption back. It rebuilds from the list index with `GroupNodeParts(list, name)`, so the caption no longer depends on whatever text was shown before.

There are some edge cases. `GroupNodeParts` returns an empty `word` for an out-of-range list. Translating an empty string could pull in a catalogue header, so `Shown` checks `*word != '\0'` first and returns an empty QString. When the status name is empty, the detail is empty and no parentheses appear. The keys stored under `kKeyRole` stay the English `node.key`, so `nodeByKey` parenting doesn't change. The hint becomes `HintText(kTreeHint)`, matching the other pages. `TreeNode` still carries the English `text`, built by `english()` for other callers. `GroupNodeText` and `GroupNodeParts` live alongside; any callers of the old `RecordNodeText` elsewhere still need a look.

Tests should check a few things. With no translator installed, `Shown` of the parts should match `NodeText::english()` for channel, expansion and group nodes, with and without the enable flag. With a test translator loaded for "klt::NavigationTree", only the word and the mark should change, while labels and status names pass through untouched. Calling `refreshGroupNodes` twice in a row should give a stable caption, and an empty status name should give no "()".